The test client has no way to read slowly. We need a test of an answer larger than loopback sockets hold, sent to a reader whose receive window is small. That reader should get the whole answer in order. Without such a client, the plain-TCP piecewise write path has no coverage.

Today, RawClient's constructor creates its socket with ::socket and may bind it to a source loopback address given through `from`. Nothing else about the socket can be set, so every test client gets the kernel's default receive buffer. The server's plain-TCP write path is being reworked to copy pieces of the serializer into `record_` and send each with async_write_some, keeping track of how much has been sent. A reader whose window is small forces that path into many partial sends. To reach that case, I add a third optional constructor argument, `receive_buffer`, and apply it with setsockopt SO_RCVBUF right after the socket is created.

The option has to be set before connect, because the window is negotiated at connection time. That is why it goes ahead of the bind and connect. Zero means the kernel default, so existing callers are unchanged. The comment notes that the kernel rounds the size. The return value of setsockopt is left unchecked, as elsewhere in this helper. The test should fetch a 3 MB property once with a default client and once with a 4096-byte receive buffer, then compare the two whole answers byte for byte.